Evaluating a period model is slower than it needs to be. Every period evaluation (one per chart point) repeats work that depends only on the model, not on the period: converting the interest factor, subtracting one from it, multiplying the investment by the capital share, and for each growth factor its ratio to the interest factor and its difference from it. The per-period figures should cost only what truly depends on the period, mainly the powers. The results must stay bit-for-bit equal to the one-call annuity and present-value factors, and arithmetic faults must still surface exactly where they do now.

Today `Evaluate` calls `AnnuityFactor(t, m.q)` and, through a local `f_times_a` lambda, `PresentValueFactor(t, m.q, g)` for each distinct growth factor. Each of those converts `q` to double again, forms `q - 1` or `q - g` as Money and converts it, and divides `g` by `Q`. On top of that, `Dbl(m.V) * m.capital_share` is recomputed for every period, and the small table that finds which of gK, gU, gE and gS coincide is rebuilt in every evaluation. None of this depends on `t`. Across a chart it is the same arithmetic over and over.

My plan is to split each closed form into a helper that works only on doubles: the period T, a flag for the 0/0 case, Q, and the one precomputed difference or ratio. `AnnuityFactor` and `PresentValueFactor` keep their signatures and feed these helpers, so every caller of the public factors sees no change. `MakePeriodModel` then works out Q, q − 1, the capital amount and, once per distinct growth factor, g / Q and q − g, and records which slot each of the four amounts uses. `Evaluate` computes one present-value power per distinct factor into a four-slot array and reads each amount's slot. This keeps the current saving that three costs sharing the default 3 % need only one power, but the matching now happens once per model and not once per period.

The obvious alternative is to store `Checked` values, or even finished Money results, in the model. I do not want that, because it would move faults. A ratio or a capital amount that overflows would throw while the model is being built, not during the evaluation where it throws today. So the model keeps the raw doubles unchecked, and the helpers apply `Checked` at the same points the old code did: the capital product, the ratio before `pow`, and the power, numerator and quotient. The double operations are the same ones in the same order, so the values match to the bit. The one new Money subtraction at model time is q − 1 or q − g. Because the growth factors come from `GrowthFactor`, their magnitude stays below 10^17 raw, so those differences cannot leave the Money range. I will state that bound in a comment.

Several edge cases need care. When q equals one (zero interest), the annuity is the 0/0 limit 1/T. So in `AnnuityFactor` I only form q − 1 when q is not one, and I pass 0 otherwise. The helper never reads it in that branch. When g equals q, the present value is T/Q. That test must stay a comparison of the rounded Money factors, so that two rates a hair apart, such as 6.001 against 6, still take the limit. In `Evaluate` I compare `g.g == m.q` directly rather than trusting a cached double. The growth table has exactly four slots, which is enough because there are only four amounts.

The header's `PeriodModel` gains Q, `q_less_1`, `capital`, a `Growth` struct array with a count, and the four index fields; only the count and the four index fields have a default value. Anything else that builds a `PeriodModel` without going through `MakePeriodModel` still needs a look, because it would leave the table empty.

The test should show that `PeriodEvaluation` gives exactly what the one-call factors give, across every way the growth factors can coincide. That means the defaults, the three cost growth rates set to 6 (probably equal to the default interest rate), a mix of distinct rates including 0, 6.001 against 6 with a changed residual value, and zero interest with a subsidy. Each scenario should be checked at periods from 0,1 to 99,99, comparing a, the capital cost and all four levelised amounts.